The helper that decodes a file's first picture into 32-bit pixels lives only inside the command-line test file, so other test files that need to compare decoded pictures cannot use it. Make that helper shareable across test files, keeping its behaviour unchanged, so picture checks elsewhere decode the same way.

Right now FirstPicture is a free function defined in the ZentrovaCli test file, right after FormatsProduceWhatTheySay. It builds a TRIDarivir decoder, sets 32 bits per pixel, loads the path, decodes, and copies into a TBitmap. Loading, decoding and copying are each checked with EXPECT_TRUE, and the decoder's LastErrMsg goes into the failure message. MeanDifference and the picture tests in this file probably call it. Copying it into each new test file would mean the bit depth and error reporting could drift apart, so I'm moving it into a shared first_picture.h that this file includes.

The body should stay the same. In particular the soft EXPECT checks should stay as they are, so a failed decode still returns an empty bitmap instead of aborting. Because the function uses gtest macros, the header and its source file need gtest available. The build rules probably need the new source added to the test targets, which I still have to check. The existing picture-comparison tests should keep passing unchanged; that confirms the move.